Two things in the CLI driver source don't follow the project's style. The include block has the testcircuits and verify headers sitting before refine, which breaks alphabetical order. The ngspice file-count line in Run is also longer than the column limit. I want both fixed so formatter checks pass with no change in behaviour.

At the top of the file, the include block lists testcircuits/test_circuit_export.h and verify/ngspice_circuit_export.h before refine/refine_command.h and refine/switch_advice.h. That ordering doesn't match the sorted order a formatter expects. The right fix is to move those two lines so they come after the refine headers and before verify/verify_model.h. I'm moving them rather than regrouping the includes because the rest of the block is already sorted. Inside Run, the statement that computes `files` as kNgspiceCircuitFiles plus one when HasBreakdownVoltage(state.text("avalanche_volt")) holds is a single long line.

I'll break it after the `=` and leave the expression as it is, so the count still adds the subcircuit file only when a breakdown voltage is present. The ngspice export handler gets the same kind of rewrap for its NgspiceSubCircuit call, with the same arguments. None of this changes behaviour, so no new test is needed. What should pin it down is the existing export tests passing unchanged and a clean format check.